The distortion effect and its sibling effects (saturator, distortion curve, dump/expand blend) each carry their own copy of the "use four-double AVX2 lanes if the CPU has them, otherwise two lanes" logic. Each copy has its own `_WIN32` guard, its own runtime AVX2 check, its own lane types, and a file-wide `-Wpsabi` suppression. That copying is easy to get wrong, and the guard shuts the AVX2 path off entirely on Windows. I want these effects to choose between the wide and narrow shaping paths in one shared, consistent way. The output must stay exactly as it is today.

Today `Distortion::ShapeBlock` computes the zero-input output and the `settled` flag. Then, outside Windows, it calls `ShapeBlockAvx2` when the curve has at least one point, the two channels are separate buffers and `SimdLanes::UseAvx2()` says yes. Otherwise it falls back to `WithPairLookup` with `ShapeWith<CurveLanes::Two>`. The lane types come from a local `CurveLanes` namespace, and the file suppresses `-Wpsabi` at the top because four-double vectors pass by value inside the AVX2 loops. The saturator, the distortion curve and the blend in dump/expand repeat the same pattern with small variations. Each has its own guard, check and pragma, and the blend even declares its own `Two`/`Four` vector types.

The need is to stop repeating this per effect. I'll take the lane types (`V2`, `V4`) from the shared `Quarnholt::SimdLanes` namespace that some effects already use. I'll also replace the hand-written `#if` plus runtime check with the project's common selector, which takes a plain entry point and an AVX2 entry point with the same signature. That forces a shape change here. `ShapeBlockAvx2` becomes a function that takes the `Distortion&` explicitly, and the two-lane fallback becomes its own `ShapeBlockPlain` with that identical signature, so the selector can pick either as a plain callable. I could have kept member functions and written the selection by hand at each call site, but that is exactly the duplication I'm removing. The AVX2 body stays guarded, now by the shared availability macro rather than a platform check, so whether Windows gains the wide path depends on how that macro is defined. Where the `-Wpsabi` diagnostic ends up being handled once the per-file pragma goes still needs a look.

The edge cases don't change. An empty curve, or one buffer passed as both channels, must never reach the four-lane form, which isn't written for aliased channels. So I check `PointCount() == 0 || left == right` first and send those cases straight to the plain path. Only the remaining case goes through the selector. `zeroOutput`, `modulation`, `frames` and `settled` have to pass through unchanged to both entry points. `ShapeRun` only needs its `using namespace` switched to the shared lanes, and `kFrames<W>` must resolve the same there.

A test should pin down that the shaped output is bit-identical between the two-lane and four-lane paths for the same curve, drive and modulation, in both the settled and unsettled cases. It should also check that an empty curve and a left==right buffer still produce today's two-lane results, since those paths bypass the selector.